A PNG that ends inside a chunk whose declared length is enormous, close to 2 GiB, with only a few bytes actually present, is not refused up front. Opening such a file probably makes the decoder reserve memory for the whole declared length before it notices the file has run out. The same happens with a PNG embedded in another container, such as a QuickTime image. Such a file should fail with InvalidPicture, the same as other broken pictures, and peak memory should not grow by anything close to the size the chunk claims.

Today `decode` opens a `QImageReader`, checks the decoded size against `pictureBudget()`, and makes one format-specific check before decoding. For BMP, `bmpCutShort` reads the header and refuses a file that ends before the pixels it declares, because Qt's BMP reader would fill the missing rows with blanks and report success. PNG gets no check like that. The reader's own limit covers the image dimensions, but not the length a single chunk declares. A text chunk near the end that claims almost 2 GiB passes the size and budget checks. The memory is then probably requested while the reader handles that chunk, before the short file is noticed.

The fix is to walk the chunk headers before decoding. Start after the PNG signature and read each chunk's length and type. Refuse the file as soon as a chunk's length field, type, data and CRC would end past the device's size. This costs only reads of small headers and catches the problem before anything large is allocated. A PNG can also arrive through `decodeWithQt` as a `QBuffer` wrapped around an embedded stream, so one helper has to serve both a `QFile` and a buffer. I am putting `pngChunkRunsPastEnd` in a shared `pictures/streamchecks.h` and moving `bmpCutShort` there with it. That keeps these stream checks in one place. This file then no longer needs `<cstdlib>` or `<QtEndian>`. In `decode` the PNG test goes into the same condition as the BMP one and throws `InvalidPicture`. In `decodeWithQt` it goes right after the reader is set up, before `reader.size()`, and returns `Outcome::Malformed`.

The helper has to put the device position back the way `bmpCutShort` does, because the reader has already started on it. It should stop cleanly at the end chunk so trailing bytes after it do no harm. It should treat a header cut short as running past the end, and do the length arithmetic in 64 bits so a declared length near the 32-bit limit cannot overflow.

The tests build a fixture that replaces a small PNG's end chunk with a `tEXt` chunk. That chunk declares a length of hex 7ff00000 but holds only a few bytes. Through `getrusage`, the tests check that peak memory grows by less than 256 MiB and that the error number is `InvalidPicture`. One test covers a plain file and another covers a PNG inside a QuickTime image, so both paths are tested.